When a TLS connection receives a response body, the last part of the body sometimes is not delivered until the server closes the connection. Data that has already arrived should be handed to the reader promptly, without depending on the server to close or send more.

In TSslWSocket::DeliverPlain, once the plaintext is delivered and the serial still matches, a read notice is posted again only if PlainAvailable() is above zero and FReceiveCalled is set. That imitates the system re-announcing bytes still waiting after a receive. The trouble is that Decrypt stops kPlainAhead bytes ahead of the reader, so encrypted records can sit in the FNetIn BIO, already pulled from the socket but not yet decrypted. PlainAvailable() is zero, the system buffer may be empty, and no system notification will ever arrive. The tail of the body then waits until the server closes.

I'll keep the FReceiveCalled condition and also post the notice when BIO_ctrl_pending(FNetIn) is above zero, so the next read drives Decrypt over those pending records. That is easier than making Decrypt drain everything, which would defeat the read-ahead limit. The comment should explain why. A test should deliver a body whose final records arrive in the same socket read as earlier data, then check that the whole body is received with the connection still open.